The view's input state is a pile of independent flags: drawing, line input, both aux lines, window mode and its "finished" marker, rubber active, rectangle drag, two resume flags, two lock flags, an escape-pending flag with its time, and a "keyboard cursor taken" flag. Nothing stops contradictory combinations, such as two modes on at once or a chain stage left over from a previous mode. I want the input to be in exactly one mode at a time, with the chain, rubber band, resume and lock each in one clear state. The hinge tool and zoom mode keep working on top of any mode, and the behaviour users see stays the same.

Today `InputState` describes which mode is active through `graphicalInput`, `lineInput`, `auxHorizontal`, `auxVertical`, `windowMode` and `windowFinished`. The chain position is an `int16_t lineStage` with the values 0, 1 and 2. The rubber band is `rubberActive` plus `rectangleDrag`, and zoom resumption is `resumePrepared` plus `resumeReady`. The Ctrl lock is `horizontalLock` plus `verticalLock`, and the double Escape is `escapePending` plus `escapeTime`. Every command has to clear the right subset by hand. `auxLineCommand` sets one aux flag, clears the other and sets `lineInput` alongside them. `graphicalInputCommand` sets `graphicalInput` and `lineInput` together. `resetInputModes` explicitly does not touch the chain stage, so `prepareDialogInput` has to zero `lineStage` itself. That makes it easy to leave a stale stage, resume flag or keyboard cursor behind when switching modes.

The cause is structural: these flags are really a few small enums spread over bools. Only one of Idle, Drawing, AuxHorizontal, AuxVertical, Window and WindowDrawn can hold at a time, so I am making that an `InputMode`. The chain becomes a `ChainStage` of NoStart, Started and HasElements. Resume becomes `ChainResume` (None, AwaitingPaint, Ready), the rubber band becomes `RubberBand` (Off, Armed, Rectangle), and the lock reuses the existing `OrthogonalLock`. The first Escape tick becomes an `std::optional<int64_t>`. The keyboard cursor becomes an `std::optional<LogicalPoint>`, so "taken" is simply whether it has a value. `hingeMode` and `zoomMode` stay as plain bools on purpose. The hinge tool acts on a click on an element in every mode and survives a reset, and the zoom mode only makes a plain drag zoom, even while a chain is drawn. Folding either of them into the mode enum would lose those combinations.

Mode changes go through a single `setMode`. It clears the stage, the resume state, the keyboard cursor and the cursor text, so a new mode can never inherit the old one's chain. Because `resetInputModes` now calls `setMode(Idle)`, it resets the chain stage too. The explicit zeroing in `prepareDialogInput` goes away, and the comment has to change to say the reset goes back to Idle with zoom off, leaving the grid and hinge alone. `armRubber` only moves the band from Off to Armed. A rectangle being dragged stays a rectangle, which matches the old behaviour where setting `rubberActive` never cleared `rectangleDrag`.

The derived queries change shape. `lineModeActive` mixed the line modes with window mode, so I am splitting it into `lineInput()` (Drawing or an aux line) and `windowMode()` (Window or WindowDrawn). The Escape handling and the context menu that used `lineModeActive` still need a look, so that where they counted window mode they now test both. `anyModeActive` becomes `mode != Idle || zoomMode`. That is equivalent to the old definition, because every non-Idle mode was already included. `showsRubberLine` becomes Armed with a stage other than NoStart, and `showsRectangle` becomes `rubber == Rectangle`. In `windowCommand`, the explicit clearing of `windowFinished` on the way out is no longer needed, because the reset already lands in Idle.

Edge cases need care. Toggling the same aux line off goes to Idle. Switching from one aux line to the other clears the first one's keyboard cursor through `setMode`, and the new mode then starts at Started with the band armed. Leaving Drawing via its command sets the band Off. `leftButtonDown` picks an element only when the chain has no start and the mode is not a line mode, as before. The Escape, zoom-resume and mouse-move code in the other translation units has to be moved over to the new fields consistently.

Tests should pin down what was implicit before. After Escape, Drawing ends in Idle. A zoomed Escape keeps Drawing and resumes at Started. A Shift-drag mid-chain leaves resume at AwaitingPaint. Refusing the hundred-and-first element returns the stage to NoStart. I would also check that switching modes never carries a stage, resume or keyboard cursor across, and that the hinge flag survives a reset.